Today the gateway gives no view of the signs other than the logs and the service status line, so nobody can see at a glance what each sign shows, whether it is powered, or why units were refused. An optional read-only web server, enabled by an [http] section in the configuration, should fix that. It should show every sign on a live page, offer the same data as JSON and as an event stream, and export Prometheus metrics. Listening beyond loopback needs a token. A bad [http] section should stop startup, and a reload should apply changes to it.

Right now main builds the Gateway and the ServiceNotifier, wires summaryChanged into the notifier's status, and starts the gateway. Its help text lists [modbus] and [standby] but says nothing about anything that serves the signs' state to people. The logging filter, when not verbose, enables only zarnet.gateway.info and zarnet.mqtt.info. The config reader will gain an optional HttpConfig (host, port, token). The daemon has to act on it and, if it is absent, run no server.

I will construct a WebSite object beside the notifier. It takes the gateway, plantClock and ZARNET_VERSION, so the page can compute sign reports against the same clock the gateway uses. I will not run the server inside Gateway. A separate object that only reads from the gateway keeps the web side out of the lines' write path. It also means configure(std::optional<HttpConfig>, QString*) can be called on its own from the startup path and from the reload lambda. At startup, a failure to configure the server (for example, the port can't be bound) should be treated like a failed gateway.start: the error is printed to stderr and the process exits with 2. I will evaluate web.configure before gateway.start in the same condition, so a bad listen address stops the process before any line is opened. On SIGHUP a failure should only warn through lcGateway, the same way config warnings are reported, because the gateway itself has just reloaded fine and the plant must keep running.

Edge cases to handle: a reload where [http] disappears should stop the server. A reload with an unchanged HttpConfig should probably leave the listener alone, which operator== on the struct makes easy to check inside configure. A port clash on reload must not bring the process down. The web code will log under zarnet.web, so the non-verbose filter rules need zarnet.web.info added, or its startup message stays hidden. The help text needs a sentence naming /, /api/signs, /events and /metrics.

Tests should pin down four things. Startup with an unusable listen address exits with 2 and does not start the gateway. A reload that drops [http] closes the port. A reload that changes the port moves the listener. A failed reload leaves the gateway running and logs a warning.